The language-selection test checks the dialog's German entry and caption against the strings table itself. A German column that was copied from English by mistake would still pass. The test should pin the real words the dialog must show, so such a slip cannot go unnoticed.

Right now DialogOffersGermanThenEnglishByTheirOwnNames compares chooser.entries[0] and, after SetCurrentLanguage(1), chooser.caption with LString(1, strings::kLanguageName) and LString(1, strings::kLanguage). That makes the expectation the same lookup the dialog performs, so it only proves the dialog reads the table. It does not prove the table holds German. The English side already uses literals ("English", "Language"). I'll do the same for German: "Deutsch" for the entry both before and after switching, and "Sprache" for the caption once German is current. I'll also assert that entries[1] stays "English" after the switch, because each language must keep its own name rather than being translated into the current language.

The table itself is better checked in the strings-table tests, not here. I'm widening the German-only case there to cover all six languages by their own names and key terms. I'm also adding a check that no translation matches English for a tenth or more of the strings, which catches a wholly copied column. This dialog test then only needs to pin what the user actually sees.